The diff file constructor builds the pairing audit while it builds the edited-segment index, on two cores, and moves on only when both have finished. The audit is not needed until after the first language pair's rows are written, so it holds up the rest of the comparison. It should run alongside the index and the comparison. Its failures must still be reported, and it must never outlive the data it reads.

Right now CreateDiffFile calls RunJobs twice. The first call makes the source and edited identity keys. The second pairs ComputePairingAudit with filling EditedIndex, and RunJobs joins both before anything else happens. The index is cheap next to the audit, so the real wait is for the audit. FAudit is only read at SetRows after the first pair's totals. I want a job that starts on its own thread, keeps running while the caller goes on, and gets joined where the result is first needed. RunJobs can't do this because it always joins before it returns. The new type has to rethrow the job's exception once from Wait. If no thread can be started, Wait runs the job itself. The destructor joins without rethrowing, so no thread outlives the data it captured and no destructor throws. CreateDiffFile then fills the index inline and calls AuditJob.Wait() before FAudit.SetRows, and once more after the loop in case there are no pairs.

The tests I'm writing now live outside the anonymous namespace. The first shows the job really runs on another thread: it spins until the caller arrives, then throws. The test checks the message comes back through Wait, the thread id is different, and a second Wait doesn't throw. The second checks that the destructor waits for the job, that the thread count is back to what it was, and that a failure nobody waited for is dropped rather than thrown.